When mpcenc runs out of disk space partway through an encode, it still exits with success and leaves a truncated .mpc file behind. Today the encoder accepts that file as finished because it exists and is not empty. We want a cut-short Musepack file reported as a failed encode, with the reason saying the file is cut short and how much space is free on its disk, and the bad file handled like any other failure.

Right now CPresetPipeEncoder::Finish trusts two things. First, the program's exit, through HowItEnded. Second, that DestinationFilename is a regular file with a nonzero size. When either fails it builds a reason, and the code after that deals with the leftover file. mpcenc breaks the first check, because it ignores its own failed writes. A partial file also passes the second. So nothing catches truncation.

A finished Musepack stream ends with its stream-end packet: the key "SE" followed by the size byte 3. That gives a cheap, format-specific test that only needs the last few bytes. I keep the base class generic. It reads the tail and asks a virtual EndsWhole. The length comes from TailBytes, which defaults to 0 and means "don't check", and EndsWhole defaults to true. CMpcEncoder overrides both, with 3 bytes and the exact match. I considered re-parsing the whole file or comparing its size to the expected bitrate, but both are heavier and more fragile. The tail check also keeps other encoders untouched. The header needs <vector>.

ReadTail opens the file with O_CLOEXEC, so the fd does not leak into later child processes. It fstats, then preads min(size, bytes) from the end. Any failure, or a short read, gives a shorter vector, and EndsWhole treats that as not whole because it requires exactly 3 bytes. A file under 3 bytes therefore fails too. The check runs only after the existing size check has passed. For the reason text I pull ZrFileSystem::FreeSpace so the user can see the disk is full; I still need to confirm that helper exists and accepts a file path. Tests should cover a file ending in "SE\x03" passing, a truncated or wrongly ending file failing with the cut-short reason, and encoders with TailBytes 0 being unaffected.